Secondary windows of the program do not close on Escape the way dialogs cancel. Only dialogs, and windows that explicitly opt in, give the keyboard back to the window and control they were opened from. Every window other than the main one should close by Escape, as its title bar's close button does, unless something inside it uses the key. Every such window should then return focus on closing, with no per-window opt-in call.

Today the application-wide event filter (Sorveglianza) only tracks Show, Hide and ActivationChange. On Show it records the window's origin only for a QDialog or for a window marked through RitornaFuocoAllaChiusura, which sets a property. That means every new window must remember the call, or keyboard users lose their place. No window besides dialogs reacts to Escape. I want one rule for "secondary window": a Window, Dialog, Sheet or Tool type that is not a top-level QMainWindow. It belongs next to the window-role code, and both focus return and Escape closing key off it. The opt-in function and its property then go away. Callers of it elsewhere need removing, and probably still need a look.

For Escape, I also filter KeyPress on the window itself, which only arrives when no child used the key. Before closing, I let the window's own event handling run. A dialog keeps its own Cancel. I skip the rule while a popup is active, when modifiers other than the keypad one are held, and on auto-repeat, so holding the key doesn't close the window underneath too. The close goes through close(), so close handlers and questions still run. The existing test should drop the opt-in call and still pass. A further test should check that Escape closes a plain secondary window, and that it does not close a main window.